Today the I/O layer offers a service of its own for publishing routines by number (publish, look up, withdraw). It exists only so the GSIF card can advertise its resolver in a registry value. No real Windows kernel offers this service, so a host written for this layer would not run against the real thing. The GSIF interface should instead be handed out the way Windows does it, through the card's device stack answering a query-interface request. The layer's own publishing service and its test should go.

Right now the device-interface header declares IoPublishRoutine, IoWithdrawPublishedRoutine and IoLookupPublishedRoutine. The GSIF code publishes GsifResolveInterface under a cookie and writes that cookie as "GetInterfaceCallback". It withdraws the cookie again in WithdrawGsifInterface. The test helper turns the value back into a routine through IoLookupPublishedRoutine. The cookie keeps an address out of a key anyone can read, but the mechanism is invented, and a host using it would not port.

My plan: "GetInterfaceCallback" carries the interface version that the card's stack hands out for IRP_MN_QUERY_INTERFACE, and the card answers that query for GUID_DEVINTERFACE_GSIF. The interface's reference and dereference hold the card's adapter. The host resolves the link to its device, sends the query, and calls GetInterface with the device number. That means GsifContext loses RoutineCookie, and the header gains IoGetAttachedDeviceReference, so a host can send the request to the top of the stack. GsifValues also keeps the link. The whole publishing service and its declarations go away. This file's header comment stops mentioning published routines. The test for cookies being nonzero, distinct from the address, and not found after withdrawal also goes, because it has nothing left to test.

The two-cards test should check three forgeries, each leaving the info untouched:
- a made-up device number gives STATUS_INVALID_PARAMETER;
- a version one past the real one gives STATUS_NOT_FOUND;
- the resolver's truncated address used as the value gives STATUS_NOT_FOUND.

Whether a query for the wrong version is refused by the answering code probably still needs a look.